Importing a table whose text is neither valid UTF-8 nor valid GBK goes wrong. One stray byte, or a file cut off inside its last character, is enough to trigger it. Today such input is either refused or read in the other encoding as mojibake. Instead, it should be read in whichever encoding it is closer to. The offending bytes should be dropped, and their count should appear in the import summary as "invalid bytes dropped N". That way a nearly clean file still imports correctly and the user can see what was lost.

The table import tests already cover byte-order marks, UTF-8 and GB18030, and lines GBK cannot hold. They do not cover text that is valid in neither encoding. The conversion layer is gaining a way to read such text as the encoding with fewer bad bytes, reporting `droppedBytes` and `readAs`. The importer probably has to carry that count into its summary as `droppedBytes`, and `SummaryLine` has to print "invalid bytes dropped N". Whether `ImportResult` and the summary already have such a field, and how `SummaryLine` is formatted, still needs a look.

The test should pin down three shapes of damage. The first is UTF-8 with one stray 0xFF after the first line. The second is UTF-8 truncated inside a three-byte character, leaving two dangling bytes. The third is GBK with a stray 0xFF, a byte no GBK character starts with, placed just before a following character. For each case I check that import succeeds, that the chosen encoding is named correctly, that the native text equals the input's text minus the stray bytes, that the dropped count is exact, and that the count appears in the summary line.

One edge case matters for the UTF-8 cases. A line or two of UTF-8 Chinese can also decode as GBK, so with a very short sample the "closer" choice could tip the wrong way. I repeat a block of common characters ten times so that the UTF-8 reading clearly has fewer bad bytes. The GBK case stays short, because its bytes are not valid UTF-8 in any case.